Each bench PC counts a unit's attempts only from its own store, so a unit that failed on one PC starts afresh on another, and the runs never reach the plant's PostgreSQL database. The line program should be able to push each recorded run to that database and count a scanned unit's attempts across every bench PC. A slow or missing database must not stall the line: after a short wait, it should fall back to local counts and say so, unless the operator chooses `--plant URL` together with `--plant-required`.

Right now `parseOptions` walks the arguments: `--golden-every`, `--require-removal`, `--quiet-pass` and the rest. After the loop it returns early for `--help` or `--version`, then runs `engine::checkRunOptions` and the checks on positions against `--fixture`. I am adding `--plant URL` and `--plant-required` in the same style. They fill `plantUrl` and `plantRequired` in `Options`. An empty URL from `arguments.value()` gets a `UsageError` right away, because an empty `plantUrl` already means "no plant link". The help text has to state what operators will see: the push after recording, the count across all PCs, the 300 ms limit, and the note when this PC's count is used instead. A silent fallback is not enough for lines that need a true count, so `--plant-required` turns a missing answer into a refused scan.

The checks between options go after the help/version return, next to the other checks, so `--help` still works with odd combinations. `--plant-required` without `--plant` is an error. So is `--plant` with `run.noStore`, since the window builds the link from the store's path and only when a store is recorded. The window, `refusal` and the store's attempt count change with this. A test should pin down the two usage errors, the empty URL, and the window's behaviour with nothing listening: a pass noted "plant database away", or a NOT TESTED refusal when `--plant-required` is given.